When a birth date is typed with a two-digit year in the person registry, the century is guessed with a fixed cut-off. Years below 30 become 20xx and the rest become 19xx. As time passes this goes wrong: a date like 1/2/27 becomes a future birth date. Nobody is born in the future, so two-digit birth years should resolve to the most recent past century that makes sense. They should be based on today's date, not a hard-coded threshold. The same rule should apply everywhere birth dates are read or shown.

Right now `core::parseDate` expands a two-digit year by adding 2000 when the value is under 30 and 1900 otherwise. That pivot is frozen in the code. It ignores today's date and it ignores what kind of date is being read. For a birth date the right window is the hundred years ending now. I'll give `parseDate` a `firstYear` parameter. The two-digit year is placed in the century of `firstYear`, then moved up 100 years if it lands before `firstYear`. Thin wrappers then choose the window. `parseBirthDate` starts at today's year minus 99, so this year is included and next year's digits fall back a century. A game-date variant gets a window starting 80 years back. A wrapper is better than tweaking the constant, because the constant would go stale again and can't suit both kinds of date.

In FrmAna, every place that reads a birth date switches to `parseBirthDate`: `loadPerson`, `TxtData_LostFocus`, the check in `BtnSalva_Click`, and `writePerson`. The roster statistics in Form1 switch too. The test should fix today with `core::setToday(QDate(2026, 12, 10))` and check the boundary: "1/2/26" becomes 01/02/2026 and "1/2/27" becomes 01/02/1927. It should also check that text which isn't a date stays unchanged. Typing through a real focus change pins the lost-focus path better than calling the slot directly.